The BLIF grammar tests, and the preparse tests next to them, write their input and log files under fixed names in the gtest temporary directory. ctest runs the cases in parallel, one process each, so two cases can write, read or truncate the same file at once. That makes failures intermittent and hard to reproduce. The files are also never deleted, so they pile up in the temp directory. I want each test process to use files that no other process touches, and I want every file a test creates to be removed when the case is done.

Today write_file puts its file at ::testing::TempDir() plus a fixed name such as blif_grammar_test.blif, blif_grammar_death.blif or blif_latch_slot.blif. run_file derives its log as path + ".log". Every ctest case is its own process running in parallel, and they all share those names. One case can truncate or rewrite the .blif file or its log while another is still parsing or reading it back. Nothing deletes them afterwards either.

The simplest fix that keeps names readable is to prefix the process id. A small helper, scratch_path, returns TempDir, then getpid(), then an underscore, then the name. write_file uses it. The per-name scheme stays, and separate test processes no longer collide. A random or mkstemp-style name would also work. But the pid is enough, because collisions only happen between processes, and within one process the cases run one after another. I give run_file its own scratch log name instead of path + ".log", so the log is pid-scoped too. After reading the log, I remove it. run_text removes the .blif once run_file returns.

The death tests need care. EXPECT_EXIT runs the statement in a child process. With the threadsafe death-test style that child is a re-executed test binary, so getpid() differs from the parent's. If parse_quietly called write_file itself, the child would write a file under its own pid, and cleanup in the parent would miss it. So I have the parent write the file, pass the path into parse_quietly, and remove the file after EXPECT_EXIT. The child only reads. The fatal case also removes path + ".log", since the child's parse may leave a log there; I should check that path against what parse_quietly actually writes. The latch-slot death test gets the same treatment: the lambda captures a path written beforehand, and the parent removes it afterwards. FailedPreparseStopsBeforeTheFirstToken probably needs a look to check whether it writes a file too.

The preparse test file has an identical write_file and gets the same scratch_path helper. Its preparse_text removes the file after capturing stderr. Duplicating the helper in both files is fine for now. A shared test utility would be nicer, but it means build changes I don't want to mix into this fix. Each file needs unistd.h for getpid and cstdio for std::remove.

Edge cases: std::remove on a missing file just returns an error, which I ignore. That is acceptable for cleanup. An assertion failing before a remove leaves the file behind, but it is pid-prefixed, so it harms no later run. A test for this is mostly the suite itself. Running ctest with many parallel jobs repeatedly should give stable results, and afterwards the temp directory should hold no leftover blif_grammar or preparse files.